The first line that the script parser reports for the current statement is taken from the raw line where the statement starts, so it often misleads. When two statements share a line, the reported text runs on past the first statement's terminator into whatever follows. When a statement spans several lines, nothing shows that more follows. The reported first line should come from the statement's own text only. It should end with " ..." whenever more of the statement follows, and keep the existing shortening of very long lines. File names and line numbers for included scripts must stay correct.

Right now `NoteStatementStart(pos, line)` records the statement's file index and line. It also builds `FStmtFirstLine` by scanning `FWork` from the token's position to the next `\r`, up to `kFirstLineLimit`. It adds " ..." only when that limit cuts the line. The text there is the pending input, not the statement. For "VALUES (1);  INSERT INTO T VALUES (2);" the second statement's first line probably carries its ";" and anything after it. A statement that continues on the next line, like "INSERT INTO T" followed by "  VALUES (1);", gets no marker at all.

I'll move the work to the point where the statement is known. `NoteStatementStart` drops its `pos` argument and only clears `FStmtFirstLine`. At the end of `ReadStatement`, when there are tokens, I derive the first line from `FText` with a new helper, `FirstLineOf`. It stops at `\r` or the limit, trims trailing blanks, and appends " ..." if any non-blank text follows. `FText` ends before the terminator, so a one-line statement gets no marker and a multi-line one does. Leading comments have no statement text yet. `SkipLeadingComments` still takes their first line from `FWork` at `FWorkPos`, limited to `kFirstLineLimit + 1` characters. It passes `markMore` false, because that slice is cut short on purpose and trailing text says nothing about the comment. The header declaration changes to match the new signature.

The test needs to cover several cases:
- A multi-line statement reports line 3 and ends in " ...".
- A second statement on the same line gets its own text without the ";".
- `INPUT` resolves relative names first against the including file's folder, including a nested include from `sub/`, and then against the current directory, reported by bare name.
- After an include returns, the outer file's line numbers resume correctly, with the included flag set only inside includes.
- A leading comment before a statement in an include does not shift its reported line.
- A statement longer than the limit is cut and marked.